Looking up one cell in a whole-workbook read takes two steps today: find the sheet, check it is there, then find the cell. ReadOneCell and callers do this separately. I want a single lookup by sheet name and cell reference that follows the same sheet-matching rules.

Today a caller holding a Workbook goes through FindSheet, checks for null, and then calls Sheet::Find. ReadOneCell does exactly that, and the whole-read test repeats it for each expected cell. That lets the two paths drift apart. I give Workbook a lookup that takes a sheet name and a CellRef and returns the cell, or null when the sheet is missing or the cell is blank. It resolves the sheet through FindSheet, so an exact match comes first, then one ignoring ASCII case, and an empty name means the first sheet. ReadOneCell keeps its own missing-sheet check so that it can still report "no such sheet", and it only uses the new lookup for the value.

In the test that checks one cell for each case, I also read the whole workbook and look up the same sheet and cell. The test should confirm that the lookup finds a cell exactly when ReadOneCell returns a value, and that the two numbers match. That ties both paths to the same rules.